The 1099-R window does not keep the user's choices between sessions. When someone picks a sort order (for example by ZIP) and a Locate index, then closes the window, reopening it brings back the defaults. The chosen order and Locate index should be saved under the 1099-R form's own settings names and restored on open. If the saved order names an index the table no longer has, the window should fall back to the natural order and not fail.

Today, closing the 1099-R window probably writes nothing about its order, or writes it under a shared or generic name. The test I want works against the "Forms\RE2014" section through settings::AppKey, with keys "TqlR" for the order index and "TqlRLocate" for the Locate index. The window's teardown needs to write both values, and the open path needs to read them back. Other forms probably have a similar save and restore routine, so I'd rather hook the 1099-R into that than add a separate one. That still needs a look, along with where the key names are built, so that the R window gets its own names and doesn't collide with a sibling form.

The edge case I care about is a stale value. If "TqlR" names an index such as "IX_GONE" that the table lacks, restoring must check that the index exists before applying it and otherwise keep IX_DEFAULT. The Locate index likely needs the same guard, but the test only pins the order. The test opens the window, adds a row, runs muMainOrderByZip and sets IX_TIN as the Locate index, then resets the window. It checks the registry values, reopens, and confirms Rows().IndexName() and LocateIndexName come back. Finally it writes a bogus order and confirms the default returns. The test file needs the Registry header for the key access.